A spool entry file is trusted as soon as it starts with the right first line and has an empty line after its header. An entry cut short by a torn write, or changed on the disk, can therefore be read as a whole mail, for example one missing its request block, and the run acts on it. A folder, a link or a special file in the spool is also opened as if it were an entry. A damaged entry should be recognised and reported with a reason, then set aside in the quarantine rather than treated as a mail. Entries already written in the current format must still load, and the run should remember which service calls are still due.

Right now `ParseSpoolEntry` accepts any text that begins with "Brevora-Spool: 1" and contains "\n\n". Everything after the blank line becomes `raw`. If a write stops partway through the mail, the file still parses and simply holds a shorter mail. If a byte flips in a field, it is only caught when that field happens to fail `ReadInteger`. `ReadFile` uses an `std::ifstream`, so it follows links and will open whatever sits at the path. `List` reports a failed parse as unreadable, but nobody can ask why, and the file stays where it is to be hit again on the next run.

My plan is a second format version with a checksum line right after the magic line. The checksum is SHA-256 over every byte after it, computed through OpenSSL's `EVP_Digest`. The fields also get a Length line holding the mail's size. A truncation would usually break the checksum anyway, but the length gives a second, explicit check. On reading, if the first line is "Brevora-Spool: 1", I parse the fields as before and do not require a length, because installed machines still hold those files. If it is "Brevora-Spool: 2", the checksum must be present and must match before any field is parsed, and the length is then required. Any other first line is reported as not a spool entry. I pull the field formatting and parsing into `FormatFields` and `ParseFields` so both versions share them. The parser fills in a damage string, and that string comes out through an optional `std::string*` on `ParseSpoolEntry`, so current callers keep working without changes.

I replace the reader with `ReadRegularFile`. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It checks `fstat` for a regular file and sets errno to EISDIR when it is not one, and it retries reads interrupted by EINTR. `WriteFileDurably` gets O_NOFOLLOW on its temporary file too. `Prepare` still makes each folder private, but afterwards it `lstat`s each one, refuses anything that is not a real folder, and refuses folders that the `UntrustedFolderProblem` check from the safe-file header objects to. That way the folders the spool relies on are the ones it made.

For the run I add `DamageOf` and `QuarantineDamaged`. `DamageOf` names the reason a file failed: a symbolic link, a folder, not a regular file, a read error, or the parser's damage text. It returns an empty string if the file reads cleanly now. `QuarantineDamaged` renames the file into the quarantine with ".damaged" appended and syncs both folders. I move it rather than delete it, so the bytes are still there to inspect. The workflow run side needs a method that uses these and posts a notice, and that still needs writing. The damage message quotes at most 60 characters of the bad line, which keeps notices short.

Since I am touching the format anyway, I also write `ackId` and the pending acknowledge and customerinfo calls. They are written only when one of the calls is pending, so a plain entry stays as it was. The Pending value is read by looking for each word as a substring. This lets a run that stopped between service calls finish them later.

The tests need to cover several cases. An entry cut in the mail, cut right after the header, or with a flipped bit or a changed key must fail with "checksum does not match". A file cut inside the checksum line must report "no checksum", and plain mail text must report "no spool entry". A literal version 1 entry must still parse with its step, keys and raw mail intact. In a real spool, a folder, a link and a truncated file sitting among good entries must each be listed as unreadable. `DamageOf` must then name "folder" or "symbolic link" for them, while the good entry still lists.